The type that PatientSearch::choose returns is named ChosenVisit. It sits beside FoundVisit and reads as if it were another kind of visit record, when it is really the result the search hands back to the screen that opened it. It should be renamed to say that plainly. The search's behaviour should not change.

Today PatientSearch::choose looks up PHistory by SNO. It returns an Outcome<NoField, ChosenVisit> that is either a stop notice or the pid, sno, prNo, registration date and consultant id of the visit. ChosenVisit is used in several places: the header declaration, the choose implementation, PatientSearchDialog's chosen_ member, its chosen() accessor and the local outcome in its choose, PatientScreen::searchVisit, and the test's using-declaration and two local Outcome variables. I am renaming it to SearchChoice. The name then describes what the struct is for, a search's answer to its caller, and no longer sits next to FoundVisit as if it were a second visit row.

This is a pure rename. I am not adding an alias for the old name, because every user is inside the project, and an alias would keep the confusing name alive. The fields, their order and the aggregate initialisation stay as they are, so reformatting the initializer changes nothing. I still need to search the rest of the project for any other mention of ChosenVisit. The existing test, which checks the "Rights?" refusal and the chosen pid and prNo, should pass unchanged apart from the type name.